PNG files that carry a very large text chunk (for example, big embedded metadata placed before the picture data) do not load properly today. Estimating how much memory the decode will need either fails or learns nothing about the picture's size. The decode itself can then fail or report the file as damaged, even though the pixels are fine. Such PNGs should open normally, showing the picture and simply doing without the oversized text. The memory estimate for them should come from the picture's real dimensions. Other formats and ordinary PNGs should behave as they do now.

Today `decodingFootprint` asks `QImageReader(&file).size()` for the dimensions and catches `std::bad_alloc`. The comment there admits the case I care about: a header "too large to read" because of a huge text chunk. For a PNG, the decoder reads on through every text chunk that precedes the image data before it can report a size. A big chunk either throws or leaves the size invalid, and the footprint then counts zero pixels. `decodeChecked` has the same trouble at full scale. Its `QImageReader` reads straight from `device`, so the huge chunk still has to be swallowed before any pixel comes out. That can fail and look like damage.

For the footprint, I don't need the decoder at all when the file is a PNG. The signature is followed immediately by the IHDR chunk, so `file.peek(24)` covers the signature, the chunk length and type, and the two big-endian 32-bit sides at offsets 16 and 20. I mask each side with 0x7FFFFFFF so the int stays non-negative. A zero side makes the pixel count zero, and a nonsensical side is already clamped by `kMaxImagePixels`. Peeking doesn't move the device, and the existing `file.seek(start)` stays in place. Anything that isn't a PNG with IHDR first keeps the old `QImageReader` path and its catch.

For decoding, I'd rather feed the decoder a copy of the bytes with the large text chunks dropped than try to recover after libpng chokes. The full file is already in `*bytes` for the JPEG checks, so I'm adding a helper in a new PngText unit, `pngWithoutLargeText`. It returns the stripped bytes only when something was removed. When it does, I wrap them in a read-only `QBuffer` and point both the reader and the start offset at it. The retry after a possible memory shortage must seek and read `source` from `sourceStart`, not `device` from `start`, or it would quietly go back to the unstripped file. I still need to check that the helper handles chunk CRCs and truncated files sensibly.

Tests should cover several cases. A PNG with an oversized text chunk before IDAT should decode to the right pixels. Its footprint should reflect the IHDR dimensions. An ordinary PNG and a non-PNG should decode exactly as before. A PNG whose IHDR claims enormous sides should still be clamped.